Segues can only lead to scenes in the storyboard they start from. Settings needs a "members" segue that opens a scene in the TripMembers storyboard. Without storyboard references, screens split across storyboards cannot be reached by segue. Cross-storyboard segues should work, and a broken target should give a clear error.

Today performSegue looks up the segue definition and asks its own storyboard_ to instantiate definition->destinationScene. A scene living in another storyboard is therefore either reported as unknown, or, worse, resolved to a same-named scene in the source storyboard. The fix is to have the storyboard resolve the destination from the whole definition. The definition is gaining a destinationStoryboard field, so I call instantiateDestination(*definition). It handles the empty or same-name case locally and otherwise looks up the other storyboard by name when the segue runs. Resolving at run time means the registration order does not matter. Looking the storyboard up at registration time could fail if the other storyboard were registered later.

If the destination cannot be built, the error should say which storyboard was searched. So the message appends " of storyboard '…'" only when a reference is involved, and plain segues keep their current wording. Tests should check three things: a reference registered before its target exists still pushes the right controller, a same-named local scene is not chosen, and a missing scene in the referenced storyboard throws ProgrammingError.